The word-tree fuzzer no longer tests what the library promises. Words reach wtree_add_word, wtree_find_word and wtree_del_word only as NUL-terminated std::string copies, but the API now takes bytes without a terminator. An overread, such as the refusal message printing past the word, would go unnoticed. The harness also compares only word membership and four totals against a std::map, accepts either 0 or 1 from an add, and only checks that a dump does not crash. The fuzzer should feed unterminated words and check every result exactly, along with the whole dump, after each step.

Today the harness keeps a std::map from folded word to token. After every operation it walks the tree, counting words, nodes and full nodes, and rebuilds byte_cnt from siz_alpha, sizeof(wtree_node) and siz_next. It passes word.c_str(), so each word carries a NUL. An add has to return -1 for token 0 or an illegal word and otherwise either 0 or 1. Op 3 dumps to /dev/null and checks only that this does not crash. That was enough while the library needed terminated words, but the header now says "no NUL needed" and the refusal message prints "%.*s" to the word's length. The C++ word_tree::add also stops making its terminated copy. Only a fuzzer that hands over an exact-size buffer lets a sanitizer catch a read one byte past the word.

I build each word in a std::make_unique<char[]> of exactly len bytes and pass word.get() with len. The folded key is built alongside, upper-cased when nocase. The model then receives both the key and the original bytes, so it can decide legality itself, as the library does from the unfolded characters.

The map alone cannot describe the tree. The arena work changes where nodes live: the root's block is full from the start, and a node goes back to a leaf block only when one is free. The dump and the counts are what show whether a next array was allocated or pruned correctly. So instead of a token map plus a hand-made walk, I use the node-by-node model::WordTree from models.h. Its add returns the value the library should return, including the precise 0 or 1 for whether a next array was allocated, which the old check let slip. After every step I compare model::dump_of(t) with model.dump(). That comparison covers the four counts and every node, and exercises the dump on every step, so the separate dump op goes away and op ranges over 0 to 2.

For find and delete I look the key up in model.token and treat a missing entry as NOTOK, since the model probably keeps token-less interior keys too. A delete of a present word must return 0 and otherwise -1. On success I set that entry to NOTOK and call model.prune(key), so the model drops the nodes the library frees. Folding all the differences into one r lets a single abort check cover the result mismatch and the dump mismatch.

The alphabet in case-sensitive mode becomes "DEabc" rather than "abcDE". The model orders words by key, and the tree's dump follows alphabet index. The two orders only agree when the alphabet is ascending in byte order, and the "ABCDE" used for nocase already is. Input characters still include lower and upper case plus 'z', so illegal characters and case folding stay covered. Empty words from len 0 and tokens from -3 to 3, with NOTOK among them, stay covered too.

I drop <cctype>, <cstdio> and <map>. std::toupper then has to come through models.h or <cstdlib>, which I should check so the build does not rely on an accident. What the fuzzer pins down from now on is that each call returns exactly the model's value, that no byte past len is read, and that the dump matches the model node for node after every step.